The wire-records benchmark for the Jira and Asana pages fails its bounds now and then for no reason in the code. Each benchmark runs once, one after another. A spell of load on the machine can then land on just one side of the 0.85 ratio against QJsonDocument plus hand decode, and the check flips. The bound should judge the decoders, not where the noise happened to fall. The comparison needs to be steady on a busy machine, the same way the other benchmark programs already compare their image and SVG decoders.

Today each of the eight page benchmarks is registered with only a microsecond unit. Each runs once, for the default time, in the order registered. Both bounds in main go through timeRatio, which compares wall seconds, and the program returns through runBenchmarks as it is. So BM_JiraPage_WireRecords and BM_JiraPage_QJsonHandDecode are each measured during a single stretch of time, separated by the NlohmannParse and ThroughTree runs. Anything else the machine does during one stretch counts against that side alone. Wall time also includes the time the thread waits for a core, and on a loaded machine that waiting can be large next to a page decode.

There are two causes, and I want to fix both. For ordering, the shared bench header is getting runInterleaved. It puts --benchmark_enable_random_interleaving=true in front of the caller's arguments and hands the result to runBenchmarks, the same way the image and SVG programs used to do inline. Interleaving only helps if there is more than one repetition to shuffle, so each benchmark gets a fixed repetitions count of 15 and a shorter MinTime of 0.1 so the whole run stays short. Per the comment I am writing, the bounds should then compare the medians. Whether the reporter's Figures records the median across repetitions or something else is something I still need to check in BenchMain. For waiting time, Bounds is gaining cpuTimeRatio, which reads Figures::cpuSeconds through the same ratio helper as timeRatio. Both sides here decode on the calling thread, so CPU time is a fair measure. Nothing I know of moves this work to another thread or process, unlike the PDF road, which keeps wall time.

I considered just loosening the 0.85 bound, but that hides real regressions. The point of the bound, as its comment says, is to catch the tree fallback. Raising MinTime alone would average out short spikes but not a long spell that covers one side's whole run. So interleaving plus CPU time is the better fix, and it matches what the neighbouring programs now do.

One edge case is that runInterleaved takes argc by value and builds its own argument vector. Any filter the user passes still goes through, and runBenchmarks still gets its filtered handling. Since the interleaving flag is inserted at position 1, a user passing the flag explicitly still wins, because a later argument overrides an earlier one. The last registration is split over several lines only to stay within the line length. Nothing else in this file has to change, and the NlohmannParse and ThroughTree benchmarks get the same repetitions so that they interleave too.

A test run should show each benchmark with 15 repetitions in shuffled order. Both ratios should be evaluated on CPU time and still pass at 0.85 on a quiet machine. They should also stay stable when the machine is loaded by a parallel build. If the decode forced a tree for every record, the check should still fail.